The wavegen description structs carry a "Spec" suffix: TraceSpec, SignalSpec, WvfSpec, RtmSpec. The suffix is ambiguous next to the file-format specifications the generator emulates, and readers may take these plain data holders for format specs. I want them renamed with a "Desc" suffix throughout the wavegen code: header building, the WVF writer and the RTM writer. Behaviour and output bytes must stay exactly the same. This is a naming cleanup only, so the generator's callers and tests read consistently.

Today the header builder takes the trace list as a vector of TraceSpec. WriteGroup, TraceName, TraceVResolution and BuildHeader between them read the fields name, type and vResolution. TraceSpec itself holds a SignalSpec member, and the WVF and RTM writers pass WvfSpec and RtmSpec around. None of this is broken. The problem is the name "Spec", which in this project reads as a format specification rather than a description of what to generate.

I'm doing a pure rename. TraceSpec becomes TraceDesc, SignalSpec becomes SignalDesc, WvfSpec becomes WvfDesc and RtmSpec becomes RtmDesc. In RegionFiller, the member spec_ becomes desc_ so it matches its new type. A type alias that keeps the old names alive would be less churn, but two names for one struct defeats the point. Since this is a namespace-internal generator, I'd rather change every use at once and let the compiler find what I miss.

In this file only the parameter and local types change. The default for an empty name ("CH" plus index+1), the vResolution fallback and the endian check stay as they are. Outside this file I still need to update the header declarations and the WVF and RTM sources, including MakeTraces, the WvfBlockSize and WvfSampleOffset helpers, and the RTM frame helpers. Tests and tools that build these structs probably need updating too, which I still have to check. No new test is needed. The existing generator tests should compile after the rename and produce byte-identical headers and data files, and that is what I'd confirm.